The skinned controls need to read a set-valued property of a control by name, such as a grid's Options, and switch single elements of it on or off. Examples are asking whether "goEditing" is held, or adding "goRowSelect". Today the named-property registry knows only ordinals and objects. It has no way to say which bit of an ordinal stands for which element name. Callers would have to hard-code bit positions for each class. What is wanted is a way to register a set property's element names beside it, per class, inherited by subclasses like the other named properties. With that in place, skin code can test and change elements by name.

The header today has one table template, TNamedPropertyTable<T>. It keeps a map from a (TClass, case-folded name) pair to a TNamedProperty<T> holding a getter and an optional setter. Find walks from the instance's class up through its ancestors and returns the first entry registered under that name. It returns nil for a nil instance or an unknown name. Register replaces an earlier entry for the same class and name. Two aliases use it: TOrdinalProperties for int32_t and TObjectProperties for TObject*. A set can already ride on an ordinal as a bit mask. What is missing is any record of which bit is which element.

The names need the same lookup rules as the property itself: per class, inherited from the nearest ancestor, and a property name that ignores case. So I don't want to write a second map with its own ancestor walk. I'll lift the storage and the walk into a general TClassNameTable<V> that holds any value V per class and name. TNamedPropertyTable<T> then becomes a thin wrapper over TClassNameTable<TNamedProperty<T>>, and its public Register, Find, Has, Get and Set keep their signatures. The element names then become simply TClassNameTable<std::vector<std::string>>, exposed as TSetPropertyElements, with bit 0 first. I'll add <vector> and note on TOrdinalProperties that sets live there too, bit N meaning element N.

I considered folding the element list into TNamedProperty itself. That would put a field on the object-property type that it never uses. Existing aggregate initialisers of the form {getter, setter} would still compile, with the new member left empty. A separate table registered beside the ordinal keeps the existing registrations untouched.

On top of this, the shared skin utilities get SetPropertyHasElement and ChangeSetProperty. Both look up the ordinal and the element list and return false, or do nothing, when either is missing. Element names compare exactly, while the property name still ignores case, because NamedPropertyKey folds only the table key. The list is searched by exact match, so "goEdit" does not accidentally match "goEditing". An index of 32 or more cannot be a bit of an int32_t, so it counts as unknown. The shift is done on uint32_t so bit 31 stays defined. Removing an element that is not held writes nothing. Including one that is already held still writes the set back. A read-only property has an empty Set, so TOrdinalProperties::Set returns false and nothing changes.

The test should register a grid class with a writable "Options" and a read-only "Fixed". Both get the elements goEdit, goEditing and goTabs, and a write counter records every write. It should pin down the following:
- Each element is tested and toggled individually.
- The prefix-named element stays separate.
- The property name matches in any case, but the element name only exactly.
- Unknown elements and unknown properties are ignored.
- The read-only property is left alone.
- Removing an absent element causes no write.
- A nil object reports false.